When an archive's contents would not fit in the free space on the game's disk, veltro does not refuse it cleanly and consistently. `veltro check` and `veltro install` should apply the same rule. Both should exit with status 1 and give the same message: the archive was refused and nothing was installed, its files unpack to N bytes, which is more than the M bytes free on the game's disk. The install must leave the game tree exactly as it was, so the user learns up front instead of ending up with a half-written install on a full disk.

For a full disk, the current tests only cover what happens after a write fails: the warning that a removal was cut short, and the next command finishing it. Nothing weighs an archive's unpacked size against free space before any file is written. That means check cannot predict a refusal the install would hit, and the install might write part of the archive before failing.

I want one size rule, used by both the check path and the install path, so the two cannot drift apart. It should add up the entries' unpacked sizes and compare the total with the free space on the game's volume. It has to run before extraction starts, so a refusal really does mean nothing was written. I am not relying on the existing mid-write failure handling. That already copes with interrupted removals, but it would still leave partial work and a less direct message. Both commands should print the same wording and exit with 1. The free-space figure depends on the machine, so the test can only match the fixed parts of the message.

The test runs only when libarchive support is built in, guarded by VELTRO_WITH_LIBARCHIVE, because it builds a stored zip with the ArchiveWriter helper. The zip holds a one-byte script and 3 MiB of pseudo-random data. That way the expected byte count is exactly the noise size plus one, and the data does not compress away. The test should check that both commands exit with 1, that the message up to "more than the " matches, and that it contains " bytes free on the game's disk.". It should also check that the game tree is unchanged afterwards, even with --overwrite all. The FullDiskTest fixture probably caps free space well below 3 MiB, but I should confirm that.